The main update dialog has no test that runs it against a real update worker and a drive that keeps programming its flash after the package's wait is over. The scripted worker only replays phases, so nothing checks that the dialog announces "Firmware update is completed." only after the drive has actually finished programming. Nothing checks the failure box either, when programming runs past ten minutes. I want the dialog covered against a simulated drive on virtual time for short, long and over-long programming, so the check runs in milliseconds and a too-early completion message is caught.

Today the monitor tests in this file drive `CUpdateDlg` with a scripted worker, so the phases they see are whatever the script hands out. That shows the status line follows the worker's state. It says nothing about the real worker's behaviour when the drive is still busy programming after `Config.WaitSeconds`. That is where a premature success would hurt a user, who might power off a drive that is still writing its flash. The terminal path is being moved onto shared pieces: the texts and progress reading live in the update layer, and the sleeps go through the platform instead of `std::this_thread`. The dialog can get the same kind of coverage with the real worker.

I will add a second parameterised suite. It builds a `sim::Drive` with a given `flashMs` and puts it behind a `SimulatedDriveBus`. It swaps the platform's time, events, drives, message boxes and power management for fakes through `ScopedServices`, and starts the real worker via `StartUpdateWorker`/`JoinUpdateWorker` in the `UpdateActions`. The key piece is a small `sim::TimeSource` adapter over `FakeClock`. With it the drive's programming time and the worker's waits share one virtual clock, and the clock only moves when the worker waits. Running the test against wall-clock time would take ten minutes for the long case, so that is not an option. Stubbing the drive's readiness directly would skip the polling the test is meant to exercise.

There are three cases. Programming of 800 ms finishes inside the single 1 s flash wait, so I expect success and one worker wait. Programming of 60000 ms should succeed after 60 worker waits, all 1000 ms: the flash wait, then one a second while the drive reports it is still programming. Programming of 3600000 ms should exceed the ten-minute limit and fail after 601 waits. In that case the box reads "Firmware update is failed.\n\nTarget_Status: Check Condition" under "Error - Upgrade Program", and the drive's `FlashCount` stays 0. In the success cases no box appears and `FlashCount` is 1.

To pin down *when* completion is shown, I hook `events.onMonitorWait`. On the monitor's 100 ms flash poll, the status line must still read " Wait... (Running Firmware upgrade procedure)". On the 1000 ms completed pause, the status line must read " Firmware update is completed.", and the drive must already report one flash. If it does not, the dialog announced completion while the drive was still programming. I count those completed pauses and expect exactly `c.result` of them. So the failure case never shows the completed line, and each success shows it once. `RunUpdateWithProgress` must return `c.result`.

Edge cases: the drive identity check is turned off in the description so the product string alone does not decide. The drive is set as ATAPI with pass-through, and the image is four 8192-byte chunks, so the transfer phase is short. `LastErrorText` is cleared so the failure text comes only from this run. After the run I detach the time source from the drive, so the drive does not keep a reference to the clock that lives on the test's stack. I also call `JoinUpdateWorker` explicitly, in case the dialog has not already joined the worker.

The test needs the fake clock, fake power, the worker-clock events substitute, and the simulator headers. It also needs `update/update_worker.h` and the SCSI command header, and `<chrono>` for the adapter. Whether the dialog's texts and monitor timing come from the shared update texts and progress reading is handled alongside. This test only relies on the visible strings and the 100 ms and 1000 ms waits.